The preferences window gives no way to make the program start when the user logs in, so users have to create an autostart entry by hand. Add a "Start at login" checkbox that shows whether the session will actually start the program. It should turn that on or off, and explain under the box when the change fails.

The controls interface lists only stored settings as checkboxes, plus one outlier, PasswordInFile, which is a user choice rather than a setting. A start-at-login option belongs in the same category. It is not a key in the settings file but the presence of the session's autostart entry, which is a desktop file in the user's autostart folder whose Exec line points at this program. So I add a StartAtLogin value to CheckBox, next to PasswordInFile, with a comment saying it is not a setting. Storing it as a key would let the box drift from what the session really does. The box should always be re-read from the services after a click, so it shows the outcome and not only what was asked.

Failures need somewhere to appear. Today showProblem takes only a TextField, so I add an overload taking a CheckBox, with an empty message clearing it. This means every implementation must change. The Qt window needs a reserved message slot under the box, which means splitting slot creation out of addMessageSlot. The test fake records these messages in a map. The pane tests then count nine boxes instead of eight. The window test clicks the box twice and checks that the autostart entry's Exec line names the running executable, and that the entry is gone once the box is unticked.